The render command can save the picture and the plot document together, but writing them one file at a time means a document that cannot be written still leaves a new picture in place of the old one. Also, for raster formats a bad target (a folder, a FIFO) is only noticed after the whole drawing is done. Both files should be prepared first, and a bad target should fail early.

Today RenderSceneToFile does all of the work itself. For raster formats it calls DrawAtSize first and only then hands the finished image to WriteImageFile, so the target is checked after the drawing. For vector formats it builds the sized scene with SceneAtSize before calling WriteFileAtomically. Because the function goes straight to a file name, the CLI's RunRender cannot hold both files open, complete them beside their targets, and put them in place only at the end. It needs a version that renders into any QIODevice, such as a TNewFile it owns.

So I split the function. WriteRenderedScene keeps the size check, the vector/raster choice, WriteVectorPlot and WriteImage, and writes to a device it is given. RenderSceneToFile becomes a thin wrapper that calls WriteRenderedScene inside WriteFileAtomically. That puts the target check before any drawing for both kinds of format. An invalid size now raises from inside the writer. Going by the image-writer header, a write that fails this way leaves no partial file and does not destroy the file that was there. I still need to confirm that in FileAccess.

The header comment has to describe both functions. Tests should check four things. A render into a buffer should give the same bytes as the file path, for both raster and vector formats. A bad size should leave an existing file untouched. A folder target should fail. And with the save-document option, a document that cannot be written should leave the old picture in place.